Writing a Norvik file costs too much time on large models, and reading one adds avoidable work on every line. Each row is built from scratch every time it is written: the indent, keyword and pattern words are laid out again, every value is fetched through its own callback, and each array element is reached through a per-index call. Reading likewise sorts through every value on each line. I want rows written and read noticeably faster, with the output staying byte-for-byte the same as today and the table declarations keeping their present macros unchanged.

Today a row's description in KivNorvikLineRule is only a list of KivNorvikValue entries with store, set and load callbacks and a format. The writer works everything out per line. It walks the pattern to emit the indent, keyword and words, with one or two blanks depending on wideGaps. For each value it calls load to get a KivNorvikLoaded. For an element array it calls at(object, index) once per element. None of this changes from line to line, so it belongs in the table. The table is built once, through the builder calls row, words, holding, indented, wideBefore and chosen.

I will add derived data to each rule and recompute it at the end of every builder step that affects it. Those steps are row, words, holding, indented, wideBefore and chosen, because any of them can change the indent, gaps, pattern, choice or values. The derived data is a fixed prefix of up to 48 bytes for rows with no chosen word, and a per-value gap (0 for Fixed and Sets, which are not written). It also includes a compact Written list giving kind, gap, width and precision (a negative precision becomes 6, as "%f" does), comma, index and field offset. It stores a writeBound, so the writer can ask for room once per line, counting texts only up to kShortText. Written stores an index into values rather than a pointer, because rules are copied by value when the tables are built. For reading, holding sorts values into plain token-and-store pairs, which need no allowed list, and sets otherValues when some value still needs the slower path.

To let the writer read an int, double or KivString directly, each value gets a byte offset. Paths such as "a.b" or "xy[0]" do not all fit offsetof cleanly, and the targets are probably not all standard-layout. So I will compute the offset in NORVIK_OFFSET from one default object per type, held by kivNorvikDefault. The same default object replaces the separate static in fresh, and serves as the copy source when append grows an array, instead of building a fresh Element() every time. Values with no plain field path keep offset -1, and the writer must fall back to load for those. Arrays gain first and stride, so the writer can step through elements by address. first returns null for an empty array.

Edge cases need care. If a prefix is longer than kPrefixBytes, it is left empty and the old word-by-word path must still work. The same holds for any row with a choice. A value token of 32 or more must not shift wideGaps, so the gap test guards token < 32. Texts over kShortText, or non-ASCII ones, need a slower path in the writer's text copy. The writer's integer helper can write in place and shift right for padding, as long as the room reserved covers the bound.

Other parts have to follow. The writer's row function must use the prefix, the Written list and fieldAt, and the reader must use plain first. endLine should probe writable only when drainFull actually hands a block over. The checking code should have its long lines rewrapped while I am there.

Tests should pin down that the output is byte-identical to today's for a range of rows: wide gaps, indents, chosen words, prefixes over 48 bytes, long and non-ASCII texts, integer widths, and real precision and comma. Reading those files back must give equal objects. Appended elements must start equal to a default element, and empty arrays must write no lines.